The main menu has no way to draw a location map of the loaded faults or stress tensors. Slot 310 in the analysis section sits empty, and the startup sequence carries only a placeholder comment where the location-map parameters should be set up. Users who have faults or tensors with at least two coordinate columns have no plot of where their data lie. The wanted outcome is a "MAP TENSOR OR FAULTS" menu entry that appears only when the data are located, draws the map, and starts from initialised defaults like the other plot handlers do.

Today `located()` exists but is marked `[[maybe_unused]]` because nothing consults it. It returns true when either `fsblk1.nccfs` or `sttblk1.nccstt` is at least 2, which probably means the set carries at least two coordinate columns. The command table runs from the 290 symbol settings straight to the 5000 command-file entry, and the comment there lists 300 and 310 as analysis slots. In `startup_handlers` the sequence of mode-5 initialisation calls has a bare comment naming `fsxsttmap` between the triangle handlers and `stt2cps`. The map routine and its symbol-parameter code now exist in the maps module, with `smapfs` setting defaults for mode 4 or 5, so the gap can be filled.

I follow the existing pattern instead of inventing a special path. A one-line wrapper, `location_map`, calls `fsxsttmap(0)` the same way `tensor_shsv` and the others call their routines with mode 0. A table row at 310 then uses `located` as its guard and `Step::data` as its step, because the map depends on loaded data and is not a setting. That lets `located` lose `[[maybe_unused]]`. Startup gets a real `fsxsttmap(5)` call in the slot the comment reserved, so the map parameters have defaults before the first use. I keep it ahead of `stt2cps(5)` and `fs2steff(5)` so the order matches the comment. The analysis comment shrinks to just 300. I also need to include `maps/locmap.hpp`.

Edge cases: when neither count reaches 2 the entry should stay hidden or refused, as the other guarded commands are. Having faults located but no tensors, or the reverse, still passes the guard, so `fsxsttmap` has to cope with one side missing, and that needs a check. A test should confirm three things: 310 is offered only when `located()` holds, choosing it reaches `fsxsttmap` with mode 0, and after startup the fault-map defaults hold. Those defaults are size 0.4, location type -4 and strike type 1.